The shell tests check menu movement and closing the menu with START as two separate cases. The second rebuilds a held direction that the first already leaves behind. Fold them into one case that carries the input state forward, so the suite stays lean.

The present `MenuMovesWithHeldDirectionsAndEndsOnLoadWithBoth` case opens the menu with START and moves it with held directions. It ends on `MENU_SAVE` after DOWN is released. A separate `StartClosesTheMenuUnlessDownIsHeld` case then sets `menu_state` to `MENU_LOAD` and presses START together with UP, to check that the menu closes and `start_button` reads `BUTTON_HELD`. Its message says UP is held. Probably UP is still held from the first case's last frames, since only DOWN is released there. If so, continuing in the same fixture gives that held UP for free, so the START frame needs only `GP2X_START`.

I am merging the two under one name, `MenuMovesWithHeldDirectionsAndStartClosesItUnlessDownIsHeld`, and dropping UP from the START frame. I need to confirm that UP really is still held at that point. Otherwise the message "START with UP held" would describe a state the test never sets up. The later check that DOWN held keeps the menu open should stay as it is.